The expansion arbor currently does two jobs. It stores a generic tree of named nodes with key/value attributes, and it also knows how to walk every parser construct (branches, steps, groups, predicates, conditions and expressions) and turn each into nodes. That ties the reflection layer to the AST variants and to the unparser. Meanwhile, code that builds or inspects an arbor cannot read a node's attributes back. The arbor should be reduced to tree storage and queries, and it should offer read access to a node's attributes, with an unknown node giving an empty result.

Right now `ExpansionArbor` has a family of recursive walkers. `expose_branch` writes head-kind attributes such as "anchored", "mark" and "mark-index", then calls `expose_steps` and adds any projection. `expose_steps` visits `Step` and `Group` alternatives. `expose_predicates` handles the index, range and expression predicates. `expose_cond` and `expose` descend through conditions and expressions, and `expose` also records a "form" attribute from `unparse_expr`. Because of this, the source file needs `<variant>` and the unparse header, and it depends on the shape of every AST node. Each time the grammar changes, the arbor file has to change with it, even though the arbor itself is only a node store.

What the arbor is really for is `add`, `set`, the lookup through `own`, and the data-derived queries at the bottom (`repeat_cap`, `allows_shell`, `now`). I want it to contain only those. The walkers should go. They are only a translation from AST to arbor calls, and probably whatever needs that translation can build it on top of `add` and `set`. Before I delete them I still need to find every call site of the `expose*` methods. I also have to remove their declarations from `reflect.h` so nothing links against them. I could keep the walkers as members and just split them into a second file. I'm not doing that, because the coupling would stay inside the class itself.

The missing piece is reading attributes. `set` appends pairs to `nodes_[node].attributes`, but nothing hands them back. I'll add a const accessor that goes through `own(node)`, so an invalid id is handled the same way as other lookups. It returns a `std::span<const std::pair<std::string, Value>>` over the stored vector, and an empty span when `own` returns null. Returning a span rather than a copy keeps reads cheap and makes it clear the data is not the caller's to change. The header will need `<span>` and `<utility>` available.

The span has a lifetime catch. `set` uses `emplace_back` on the attribute vector, so adding an attribute to that node can reallocate it and leave earlier spans dangling. If `nodes_` is a vector, `add` could invalidate every node's storage. Callers have to finish reading before they mutate, and I'll note that on the declaration. Since `set` always appends, duplicate keys are kept and come back in insertion order. The accessor should not collapse them.

The rest is cleanup. I drop the `<variant>` and unparse includes from this file because nothing left here uses them. `now()` fits on one line, so I'll join it. The parser work on fragment invocations with a trailing `*` or `+` is going in around the same time. It doesn't touch this class, but I'll keep an eye on whether it uses the arbor.

For tests, I want attributes read back in the order they were set, duplicate keys included. A node with no attributes should give an empty span, and so should an out-of-range id, with no crash. I also want a check that a parent's attributes don't pick up entries that were set on a child. Any existing test that exercised the `expose*` walkers has to follow that logic to wherever it ends up, or be removed if the behaviour is no longer offered.